The client that uploads a benchmark result keeps the entire server reply in memory, however large it is. A broken server, or anything between us and it, can stream data until the overall timeout and fill memory for nothing. The reply should be bounded. A reply that runs past the bound should be reported as an unexpected reply, not as a transfer error. A reply whose result number or key is zero or negative should not count as a successful submission. The success-or-failure decision should also be testable on its own, without a network.

Today `post` collects the body through `write_cb`, which appends every byte curl hands it and always answers `size * count`. Nothing limits the size. `decide` then accepts `CURLE_OK` or `CURLE_PARTIAL_FILE`, rejects a status of 400 or above, and passes the body to `parseReply`. That function is satisfied by any two integers it can read, so "0 0" or "-1 5" would be taken as a result number and key. `target.totalTimeoutMs` caps how long the transfer lasts, but not how much data arrives in that time.

The reply is only two numbers, so a small bound is enough. I want `write_cb` to stop the transfer once the bound is passed. Curl stops when the callback answers less than it was given, so the callback returns 0 in that case. I keep one byte beyond `kMaxReplyBytes` rather than exactly the bound. That way the decision can tell a reply that fills the bound exactly, which is still acceptable, from one that overflowed it. I considered `CURLOPT_MAXFILESIZE`, but it probably depends on the server announcing a length, and a chunked reply would get past it. Simply refusing the data without recording anything has a different drawback. The decision would then see only `CURLE_WRITE_ERROR` and report a transfer failure, which blames the network for what is really a bad reply.

This means `decideReply` must check the body size first, before it looks at the curl code. An oversized body need not come with a write error, and the message should be `MessageUnexpectedReply` for the host. The remaining branches stay in their current order. Separately, `parseReply` should reject an id or key that is not positive, since the server never issues those.

On the arithmetic in `write_cb`: `size * count` is computed as `unsigned long long`, so a large chunk cannot overflow before the comparison. The room left is zero once `tellp()` is past the bound, and otherwise the bound plus one minus what is already held. The callback writes the smaller of the chunk and that room. It returns the full count only when the whole chunk was taken. A chunk that straddles the bound is therefore partly stored and still stops the transfer, which is what makes the extra byte visible to the decision.

To test the decision without curl, `Exchange` and `decide` leave the anonymous namespace and become `UploadExchange` and `decideReply`. Their declarations, and `kMaxReplyBytes`, need to be reachable from a test, probably through the module's header. I still need to check that header and anything else that declares `write_cb`. `post` stays internal, and `sendResultTo` just switches to the new names.

The tests should cover several cases. For `decideReply`, a body longer than `kMaxReplyBytes` with `CURLE_WRITE_ERROR` must give false and the unexpected-reply message. A body of exactly the bound, starting with valid numbers, must still succeed. Replies of "0 5", "5 0" and "-3 7" must fail, and a plain valid reply must still fill in the id and key. For `write_cb`, feeding it chunks should show three things. It accepts everything up to the bound. On the crossing chunk it holds exactly the bound plus one byte and answers 0. Every later call answers 0 and stores nothing more.